When the colour mapper reuses indices from the previous picture for a moved region, a leftward shift on the first source row makes it build a row pointer that lands before the start of the previous picture's buffers. Only in-range pixels are ever read, but forming that pointer is already undefined behaviour, and sanitizers or optimisers may act on it. The mapping should stay exactly the same while never producing an out-of-range pointer.

In MapRowsAs, for a moved picture, m and m_index are set to the source row plus shift.dx. The offset is computed as size_t(sy) * width + shift.dx, so that m[3 * x] and m_index[x] reach pixel x + dx. The xa/xb clamp keeps every dereference inside the row, but when sy is 0 and dx is negative, the base pointer itself sits before before_rgb and before. The size_t arithmetic also wraps, which hides the problem. Pointer arithmetic that leaves the array is undefined even if nothing is read there.

I'll point m and m_index at the start of row sy. In the loop I'll compute from = x + dx as a signed ptrdiff_t, and index m[3 * from] and m_index[from]. Because of the xa bound, from is never negative where it is used. That needs <cstddef>. Computing from before the kMoved check is harmless, since it is only an integer. Another option is to keep an offset pointer and subtract dx later, but that still forms the bad pointer. The test for the mapper matching the plain search should gain a picture scrolled up and to the left, so that sources fall left of and above row 0. A sanitizer build would then probably catch any regression.